Under the autopilot, the debugger's modeless windows cannot be driven. The "MIV Debug" pause loop keeps pumping events while it waits, but no scripted step ever reaches those windows, so a DEBUG run waits for a person and scripted tests of Step, Continue and grabs cannot run. Each pass of the wait should play one autopilot step into the open modeless windows. When the steps run out, the windows should be closed so the run ends.

Right now ShowModeless opens the window and returns, and Pump only calls QApplication::processEvents. The autopilot steps only reach modal dialogs, so the debugger's pause loop spins while nothing clicks its buttons. To fix this I keep a list of the modeless windows as QPointer<DialogWindow>, so that windows deleted through deleteLater drop out as null. When AutopilotActive() is true, Pump plays one step after it processes events. One step per pass matches the pause loop, where each Step click ends one pause and the next pass starts the next pause.

I skip windows whose model has Ended(), and I prune the null pointers. A step goes to the first open window that has the step's control id. A step with id 0 goes to the first window. A grab saves the first window at the given path and saves the others beside it as base-2.png, base-3.png and so on, taking ".png" off the base name first. When NextStep fails, I close every open model once and set a flag so this does not happen again. The test runs three Step clicks, a grab, Continue and another grab, then checks that paused.png, paused-2.png and finish.png all exist, that the two pauses differ, and that the exit status is zero.